Indexing a loaded price table by its "DateTime" column currently mutates the table in place. Some pandas versions emit a warning for that in-place form, so users see noise depending on which pandas they have. We want the time-indexed table produced the same way on every pandas version, without any warning, while still parsing the dates first as before.

Right now index_by_time parses the "DateTime" column through parse_dates, sets the current line to index_line, and then calls set_index("DateTime", inplace=True) via the call_inplace template. That template holds an extra reference to the table so pandas' refcount heuristic sees what interpreted code would give it, and it passes the ("inplace",) keyword tuple returned by inplace_keyword. The in-place set_index is the form that warns on some pandas versions. Adding warning filters would be a patch over the symptom. The non-inplace form is accepted everywhere, so I'll have index_by_time return a Ref holding data.set_index("DateTime"). An empty Ref signals failure, both when parse_dates fails and when the method call fails.

Once that is done, nothing else uses call_inplace, inplace_keyword or the kInplace Names, so they go away. set_item keeps its held reference because the column assignment still stores into the table. I'll move the refcount comment onto set_item, since it now applies only there. Every caller of index_by_time has to change. Each one must replace its table with the returned Ref and handle a null Ref where it used to check for a negative int. I still need to find those callers. A test should check that the result is indexed by parsed datetimes, that the caller ends up using the new table, and that running with warnings treated as errors passes.